The rule for "this image has transparency" (2 or 4 samples) is written out separately in the thumbnail code, the preview code and the scaling dialog. Each place can drift from the others. It should be defined once, so that every place judges transparency the same way.

In ThumbnailModel::MakeThumbnail the alpha flag is computed inline: the header is read with Read_Hdr, and record.Samples is then checked against 2 or 4. PreviewModel::MakeDisplayImage repeats the same comparison. The scaling dialog's source file has its own file-local HasAlpha, and ScaledByFactor sits beside it. Three copies of one rule invite divergence, for example if a future sample layout is added in one place only. I'm moving HasAlpha and ScaledByFactor into resizing.h as inline functions with a comment, and removing the dialog's local copies. It seems simpler to put them in the existing resizing header than to create a new utility header. Then I include resizing.h here and replace the literal comparison with HasAlpha(record.Samples).

The behaviour has to stay identical. Alpha is still true only when Read_Hdr succeeds (returns zero) and the sample count is 2 or 4. JPEG files and alpha images still go through MakeOwnThumbnail, and the rest still go through Make_Local_Tnl. A small test should pin HasAlpha to true for 2 and 4 and false for 1 and 3. It should also check that a 4-sample image still takes the own-thumbnail path.